The fuzz harness assumes that if a file parses, the saving load succeeds too. A repair can now be refused when a name cannot be stored in protected data. In that case the harness reports a false disagreement. It should accept a refusal, as long as nothing was written.

Right now the harness calls Drovik::parseFile, then Drovik::getFileDataWithSaving on the same settings. It insists that both return the same result. If the load failed or needed no saving, it requires the file bytes to be unchanged. Otherwise it requires the saved file to load from disk. The saving path may now decline to rewrite when a repair would need to store a name that protected data cannot hold. It then returns false even though parsing succeeded with needsSaving set. The equality check fires on that legitimate case.

I'll relax the agreement check. A mismatch is allowed only when parsing succeeded and needsSaving was true. Everything else must still agree. I'll track a refused flag: parse ok but repair returned false. A refusal joins the no-save branch, so the file must stay byte-identical, and it skips the reload-from-disk check. That pins down both halves: a refusal writes nothing, and an accepted repair still produces a loadable file.